Each chunk's analysis in CSonamer::Process runs entirely on the calling thread. The chunk's frame transforms and the signal analysis of its two halves are done one after another, even though they are independent and each takes about a millisecond. On machines with spare cores, the analysis stage is therefore slower than it needs to be. I want these parts to overlap when enough threads are allowed, and I want the results to stay exactly the same as the single-threaded path. When threads are limited, or when another object is already using the parallel path, the code should fall back to running everything on the calling thread.

Right now Process clears modeCounts, runs predfiltr.Process on each of the kChunkFrames frames, and then calls AnalyseHalf for half 0 and half 1, with both halves adding into modeCounts. The comment explains why it is serial: a chunk is a few milliseconds of work, which felt like too little to justify waking a thread team on a busy machine. The chunk splits cleanly into three parts of about a millisecond each, the transforms plus the two halves, so there is real overlap to gain. The task_team header says it is meant for work of a millisecond or more, at the cost of one wake-up per helper.

The plan is to make the transforms a lambda and have a plat::TaskTeam with kChunkParts - 1 helpers run it. Part 0 runs the transforms on the caller, and parts 1 and 2 run AnalyseHalf for halves 0 and 1. The halves currently accumulate into the same modeCounts, so running them concurrently would race. Each half therefore gets its own halfCounts row, and I sum the rows into modeCounts afterwards. Because the sum happens in one place for both paths, the serial and parallel results match. The memset is no longer needed, since every modeCounts entry gets assigned.

I considered giving each CSonamer its own team. I'm rejecting that because the library can have several objects alive at once, and each one would hold idle threads. Instead there is one team in file scope, created on first use, guarded by g_helpersInUse. TaskTeam::Run allows only one caller at a time, so I take the mutex with try_lock rather than lock. A caller that finds the team busy just does all three parts itself instead of waiting, which keeps the fallback path fast.

Edge cases come next. The TaskTeam constructor may start fewer helpers than requested if the system refuses a thread. When helpers() is not kChunkParts - 1, I release the lock and take the serial path, because otherwise part 2 would never run. I check plat::AllowedThreads() before touching the mutex, so a run limited to fewer than three threads never creates the team. The team is kept in a unique_ptr, so at static destruction its destructor ends the helpers. Whether that ordering is safe at exit probably deserves a look. The lock must also be released after Run returns, and it is.

For tests, I want a chunk's records and modeCounts to be byte-identical between a run with threads allowed and a run limited to one thread, on the same input. That includes the first chunk, which quantises only from kFirstQuantisedFrame onward. A second test should run two objects concurrently, so one of them takes the busy fallback, and check that their outputs still match the serial results.